The asset writer produces the desktop icons as PNGs at 48, 128 and 256 px for the Linux icon theme, but nothing for Windows. Now that the viewer gets a native Windows host, its executable needs an icon too. That means a .ico file with 16, 32, 48 and 256 px images written beside the others.

Today writeIcons renders the lettering's initial into dir/hicolor/<size>/apps/vellmora.png at 48, 128 and 256 px and returns 1 once all three are written. Windows wants a single .ico containing several sizes for the executable's resource, and no such file exists. I'll declare a separate writeWindowsIcon(dir) that builds dir/vellmora.ico from the 256 px PNG already in dir. writeIcons then ends by returning its result, so a failure there becomes the whole call's failure. Keeping it as its own entry point means the .ico can also be rebuilt alone from an existing PNG, without rendering everything again.

Building from the written PNG keeps the .ico the same picture as the theme icons. The catch is ordering: writeWindowsIcon depends on the 256 px file already being there, and the header comment should say so. ICO entries can embed PNG data directly, which probably suits the 256 px image. The 16, 32 and 48 px images need downscaling, and I'll check how that is done. A test should confirm the .ico parses and has exactly those four sizes. It should also confirm that a missing 256 px PNG makes the call fail.